When a run is limited to part of the series, the saved lab information records the run's experiments as letter positions plus a series length. Scenario experiments loaded from files have names such as shot-on-goal, not letters, so a partial run cannot record them. The lab information should record the run's experiments by their keys, so that a resumed run picks up exactly the experiments it was given.

Right now LabInformation keeps SeriesPositions, a vector of ints, and SeriesLength. The coach calls setSeriesPositions only when SeriesLength() is above zero. That covers a run whose experiments are a subset of the lettered series. With scenarios added through -S, and with -x now accepting names like shot-on-goal, a numeric position no longer identifies an experiment in a stable way: it depends on where the scenarios land after the registered series. The key does identify it. So I am replacing the position-and-length pair with a single SeriesKeys string vector. "No subset" becomes an empty vector, and the separate length goes away. The coach then calls setSeriesKeys only when the vector is not empty. Whatever writes and parses the lab information file also has to switch to keys, and that still needs a look.

The test should confirm three things. A default LabInformation has empty SeriesKeys. A keys vector set through the setter, mixing single letters with a hyphenated scenario name, survives a copy unchanged and in order. The existing progress and filename fields still copy as they do today.